The finance test and benchmark helpers still reach into the application context, through its headers and its global object, just to turn a calendar date into the stored hours-since-1900 value. That ties data-layer fixtures to the whole app layer. They should convert dates without touching the app context. Memory measurements also report only the current resident size. Benchmarks need the peak resident size as well, and a way to reset that peak between runs.

Today this helper file includes the app context and display-state headers and calls g_AppContext.DateToHours to produce firstDate for the generated transactions. Date conversion is moving into a standalone context layer with a free DateToStoredHours function. So I point the includes at the context headers for DisplayState and StoredDate and replace the member call. The result should be the same stored hours for 14 December 2016 as before. The other fixtures that build recurring series or compute Hours() get the same replacement, and the recurrence code moves to StoredHoursToDate. I still need to check whether anything else in this file uses g_AppContext.

ResidentMegabytes scans /proc/self/status for the VmRSS: line and parses the number after the 6-character prefix. For the peak I want the VmHWM: line. Instead of copying the loop, I make it a helper in an anonymous namespace that takes the field name and uses its length as the substring offset. ResidentMegabytes and PeakResidentMegabytes become one-line wrappers around it, and both still return 0.0 when the field is missing. To reset the high-water mark I write "5" to /proc/self/clear_refs. A test should check that the peak is never below the current resident size, and that after a reset and a large allocation the peak goes up.